One assertion in the SettingsCodec test, the one that checks that an out-of-range 16-bit number stops decoding, sits on a line longer than the project's line-length limit. It should be wrapped to fit, so the test file passes the formatting check with no change in behaviour.

In the BadLineAbandonsTheRest test, the check that a too-large value (99999) makes settings::decode leave soundDeviceIndex empty sits entirely on one line. That line goes past the column limit the project probably enforces through its formatter, while the assertions around it fit. The fix is purely a layout change. I break the line after the opening parenthesis of EXPECT_FALSE and indent the decode call and its .soundDeviceIndex access on the next line, which is how the formatter would wrap it.

I keep the string literal whole rather than splitting it into concatenated pieces, because one literal is easier to read and compare with its neighbours. The input, the field checked and the expectation all stay the same, so the test pins down exactly what it did before. Nothing else needs to change, though a formatter run over the rest of the file is worth doing to be sure no other line is too long.